The host speaks to the browser by length-prefixed frames on its own standard input and output. The token module it loads, and any child it starts, share those same descriptors. So a stray printf from a module, or a child that reads stdin, can corrupt the frame stream or swallow requests. A standard descriptor that starts out closed is also a hazard: the next file opened takes its number. Only frames should ever reach the browser. Anything else written to standard output should end up where standard error goes, and standard input should read as empty for everything but the channel.

Today `StdChannel()` builds its `HostChannel` directly on `STDIN_FILENO` and `STDOUT_FILENO`. Anything else in the process that uses fd 0 or 1 talks to the browser too. The fix is to move the stream itself, not to police every writer. I will add a one-time `ClaimStandardChannel()`. It copies 0 and 1 with `F_DUPFD_CLOEXEC` to numbers above standard error, keeps those copies as the channel, and then repoints the standard descriptors. Stdout becomes a duplicate of stderr, and stdin becomes `/dev/null`. The copies are close-on-exec, so children never inherit the channel, while the repointed 0 to 2 stay inheritable for them. I prefer this to a `freopen` on `stdout`, which would leave the raw descriptor, and children, still writing into the browser's stream.

Order matters. The copies must come first. If a standard descriptor is closed, `open("/dev/null")` would take its number, and the channel would silently be `/dev/null`. A closed descriptor makes `PrivateCopy` return -1, which keeps the channel at -1 and not some unrelated file. `/dev/null` itself is also moved above stderr, and its first descriptor is closed at once. If stderr is closed at start, I point it at `/dev/null`. Otherwise the first file the module opens would become stderr and collect diagnostics. When a `dup2` fails, I close the target. That still keeps it off the channel. Finally I make `stdout` unbuffered, so a module's printf lands on stderr in order with other diagnostics and is not lost in a crash.

The header needs the declaration and a note that this runs once, before any write, module load, child spawn or first `StdChannel()`. Callers in main still need a look to make sure that holds. For tests, the spawn helper gains options to close stderr or send it to a file. A test should then show that output written to fd 1 by the host lands in that file and never in the frame stream, and that with stderr closed frames still flow and nothing corrupts the channel.